Today a write group can apply a batch to the in-memory core while that batch's log sync is still running, holding wal_writer and core together. When the sync fails, the core briefly holds writes the log has lost, so every reader of the core needs a second health check. The wanted behaviour is that a write holds at most one of core and wal_writer at a time. Applied data should always be data the log has already kept, and readers should need no extra check.

At present the header's lock order says a write takes core shared for prechecks, wal_writer for append and sync, and core exclusive for apply and republish. The one exception is a group with batches whose sync must wait for the disk. Then a helper thread syncs while this thread counts terms and applies under core taken inside wal_writer, and republish waits for the sync. A failed sync leaves unlogged writes in the core until the handle is poisoned. That is why ensure_core_readable() exists and why count, exists, get_content, retrieve_items and aggregate_unique call it after taking core_->mu. verify_integrity likewise takes wal_writer before core.

I'd rather drop the overlap than keep patching readers. The group runs step 3 and then step 4, with the two locks never held together. Apply then follows a successful sync, so a failed sync only rolls the log back to the group's start and fails the members. The group-commit comment should stop saying the handle is poisoned in that case; I still need to confirm what else relies on that poisoning. The overlap machinery goes away: apply_members, ApplyOutcome and the helper-thread sync. ensure_core_readable and its call sites go too. verify_integrity becomes core shared first, then a short wal_writer scope just to read buffered_len. Tests should check two things. A failed sync leaves no group member visible to core readers. No write path holds both locks.